Temporary files can be created only with the name pattern of folder, prefix and a unique part, with no extension. Callers that write images or other typed files (for example a PNG slide) need a unique temp file whose name ends in a chosen extension, so that tools that detect format by suffix work.

Today GetTempFileNameA(folder, prefix) builds <folder>/<prefix>XXXXXX, falling back to $TMPDIR or /tmp when folder is empty. It creates the file so the name stays reserved and returns the path, or an empty string on failure. Appending an extension after it returns would mean renaming a reserved file or creating a second, unreserved name. So I want an overload that takes an ext argument and puts ".<ext>" after the random part. mkstemps suits this because it keeps a trailing suffix of a given length fixed while it fills in the X's. When ext is empty I defer to the existing function, so behaviour there is unchanged.

The new overload uses the same directory fallback, AddTrailingSlash and close-after-create pattern. It returns an empty UString when the descriptor is negative. The header needs the declaration and a comment. A test should check that the file exists and that FileExtPart gives "png". It should also check that two calls with the same prefix and extension return different paths.